The test LinksSurviveTheRunAndTheFileStillLoadsWithoutThem spells out by hand how the previous release reads a data file. It opens the XML, walks the root's children, checks that none carries "版本", and loads sequences and plans. Other store tests need the same check. I want that reading done in one shared place, so every test checks backward compatibility the same way.

Right now the test opens an IO_ns::XMLFile_cl on the data path and walks the children of Root() with FirstChild and NextSibling. It collects each element's name and expects an empty "版本" attribute on each one. It then calls LoadSequence and LoadPlans on a SerialPack_cl and a PlanPack_cl and closes the file. Before those loads, it compares the names with 序列, 方案, 依赖. That sequence of steps is "how the predecessor reads it", and copying it into each test that needs it would let the copies drift apart. So I am moving it into a helper, LoadAsThePredecessor, in the shared store-test support header. It takes the path and the two packs and returns the child names. The header now needs PlanPack.h and XMLFile.h, and gtest because the helper calls EXPECT_TRUE itself.

Keeping the EXPECT inside the helper means a "版本" on any element still fails the calling test, and the streamed element name still identifies which element it was. Returning the names lets the caller keep its exact EXPECT_EQ on the list of names. The test body then stays the same in substance: the names must match, sequences.Count() must be 2 with the first path equal to net, and plans.Count() must be 1.